SPI clients that run their own protocol can only build a transaction from separate write, read, exchange and chip-select calls. Each call is a host round trip, and every chip-select release through SPI_ToggleCS waits 2 ms, so multi-part frames are slow. I want one call that runs a whole ordered set of transfers. Each transfer should choose its send data or a fill byte, where its answer goes, whether chip-select is released after it, and an optional delay. Memory use must stay bounded for any length. Calls on different channels should also be able to run from different threads, and the header should name opcodes instead of giving raw hex.

Today every SPI operation is a separate call. SPI_Write, SPI_Read and SPI_ReadWrite each build one engine command and then do their own channel write or read. opcodes_for chooses between two constexpr opcode tables, one for modes 0 and 3 and one for modes 1 and 2. length_command and pins_command assemble their three bytes by hand. The header repeats those raw values in prose, such as 0x80, 0x11 or 0x10, 0x20 or 0x24, and 0x87. All channels share one configuration list headed by ListHead, and nothing guards it. That is why the header tells callers that calls on different channels must not overlap.

A client with its own framing therefore pays a round trip for every piece. A release through SPI_ToggleCS adds a fixed 2 ms wait on top. The list is the only state the channels share, so the cross-channel rule is stricter than it needs to be. I will add a static std::mutex and hold it for every walk and every change of the list. Calls on one channel still form a single command-and-answer stream, and serialising them stays the caller's job. I will not add a per-channel lock, because it would hide misuse rather than define it. The I2C header gets the same thread note, since that module has no shared state.

For the fast path I am adding SPITransfer and SPI_Transfer. The set becomes one engine command stream: assert chip-select, send each transfer's shift commands, and insert release-and-reassert pin commands where releaseCS asks. I considered calling the existing functions in a loop, but that keeps both the round trips and the 2 ms release wait. Building the whole stream in one buffer would make memory grow with length. So the stream goes out in pieces of at most about 64 KiB of commands and 64 KiB of answers, one channel write and one channel read each. It is split only there and at the engine's 65,536-byte limit per shift command. That keeps memory near a fixed 130 KiB per call. The pin state saved in `reserved` must follow every chip-select change, so that SPI_ToggleCS and later sets continue from the right state.

Several edge cases need care. If txBuffer is null, fillByte is sent length times. If rxBuffer is null, the answers are read and dropped. A length of 0 moves no bytes, but its chip-select change and delay still happen. If releaseCS is 0 on the last transfer, chip-select stays asserted and the frame continues in the next call. delayUs is counted from when the engine has run the transfer, so a delay probably forces a piece boundary and a read before the host sleeps. A count of 0 sends nothing. A null handle, or null transfers with a count above 0, returns STATUS_BAD_PARAMETER silently. On a short write or short read I still hand the rest of that piece to the engine, so it is not left inside a command. I then stop without sending later pieces.

To keep opcode logic in one place, I am routing byte, bit and pin encoding through velta_spi_shift, velta_encode_shift_bytes, velta_encode_shift_bits and velta_encode_pins. The I2C stream builder uses the same encoders. The SPI and I2C header text will name those commands instead of hex values.

Tests should cover these points:
- A transfer longer than 65,536 bytes splits into correct shift commands.
- Streams that cross the roughly 64 KiB piece limit still fill rxBuffer in order.
- A fill-byte transfer and a discard transfer behave as described.
- Chip-select state after a set with and without a final release matches what SPI_ToggleCS then does.
- A zero-length transfer still toggles chip-select and still waits.
- An injected short write sends no later piece and returns STATUS_IO_FAILURE.
- Opening and closing channels from several threads leaves the list intact.